The test sources still carry single-statement `if` and `for` bodies written without braces: early returns in the process helpers, `GTEST_SKIP()` guards behind the small-disk and mknod checks, and loops that build argv vectors or CSV fixtures. The rest of the project's style puts braces on every control body, so these tests stand out. They also invite the classic mistake of adding a second line to an unbraced body. Bring the safe-output tests and the sibling integrity, failed-write and measurement helpers in line by bracing every such body. Nothing in what the tests do or check should change.

This file's test helpers are written in an older, terser style. `DataInto` runs the data tool with its standard output sent to a file. When `waitForFinished(120000)` fails it returns a default `Result` from an unbraced `if`. `DataOnTerminal` builds its argument vectors with two unbraced `for` loops. It gives up on a failed `forkpty` with another bare `if`, and it stops its read loop on `n <= 0` the same way, with a trailing comment that the end shows up as EIO. In the tests, `GTEST_SKIP()` guards sit under `if (!disk.IsMounted())` without braces, and the 200-row CSV is built in a bare `for`.

There is no bug here. The goal is consistency and guarding against future edits. An unbraced body is one careless line away from running something unconditionally. The danger is worst around `GTEST_SKIP()` and early returns, where a test could quietly carry on in an environment it meant to skip, or go on with an invalid pid or descriptor. The neighbouring test files have the same pattern in `RawSql`, `PostMessage`, `HighWaterMegabytes`, `RunMeasured`, the `SmallDiskStore` and `DiskIntegrity` fixtures, and the `FailedWrites` mknod guards. So I will treat it as one sweep across the test sources rather than touch this file alone.

I could reformat only the skip guards, or add a formatter rule and let tooling rewrite everything. I prefer to brace every single-statement body by hand now. The edit is mechanical and easy to review, and it leaves the semantics plain to see. A formatter setting can follow separately. Reflowing anything else, such as line lengths or helper structure, would mix in changes that are harder to verify.

There are a few spots to take care with. In `DataOnTerminal`, the `break` keeps its EIO comment inside the new braces, so the explanation stays next to the exit. In `HighWaterMegabytes` there is a `for` whose body is an `if`. Both levels need braces, and the final `return 0` must stay outside the loop. In `RunMeasured`, the `if` with an initializer (`if (const double peak = ...; peak > ...)`) only gains braces, and its condition stays untouched. The multi-line `csv +=` statement in `FailedWrites` goes inside its loop braces whole. The `continue` in the format filter stays a plain skip of non-single-file formats.

No new test is needed, because behaviour must stay the same. The check is that the suites build and pass as before. The tests that need root, for the tmpfs mount or the mknod of /dev/full, should still skip with their messages when not run as root. When they do run, they should give the same exit codes: 0 for a dump that fits and 1 for a full disk or a device that takes no bytes.